The single-instance test does two jobs. Besides checking that a second start is refused and leaves the folder untouched, it launches the real program once the first lock is gone. It then polls the log file for up to 20 seconds and kills the program, which otherwise stays open with its window. That second half is slow and depends on a window starting. It also repeats what the installation test already checks. The single-instance test should cover only the refusal. The lock should still be shown to come free once its holder is gone.

Today SecondStartIsRefusedAndTouchesNothing makes a temporary home holding only config.xml. Inside an inner scope it takes the lock with modCommon::SingleInstance. It starts the program, expects a non-zero exit and "Echofind is already open" on stderr, and checks that the folder still lists only config.xml. After that scope it starts the program a second time. It reads Log/Echofind.log in a loop of 50 ms waits, up to 20000 ms in total, then kills the process. Finally it expects the whole log text, trimmed, to start with "*** Application started at:" and end with "***". So a unit-level test depends on a GUI process launching, writing its log and being killed. It can cost up to 20 seconds when something goes wrong, and it tests a normal startup rather than single-instance behaviour.

The program's normal startup, meaning the folder layout and the start line in the log, belongs with the installation test. A short comment on the test will say that a real start after the first instance is gone is checked there. Before I rely on it, I still need to confirm that the installation test really checks the start line. Once the second half goes, the inner scope has no purpose, so the refusal part becomes the whole test body. It runs with the lock held until the end of the test.

One thing the removed half implied is still worth keeping: the lock is released when its holder goes away. I would rather not prove that by starting the program. ALockThatCannotBeMadeSaysWhatFailedNotAlreadyOpen already has the setup for it. In an inner scope, a first SingleInstance on app and runtime holds the lock, and a second one gets false from TryLock and true from HeldByAnotherInstance. Right after that scope closes, a fresh SingleInstance(app, runtime) should get true from TryLock, with a message saying it is free once the first is gone. That tests release directly, in-process, with no timing involved.

The edge case to watch is that the new check runs before the loop over the missing folder and the plain-file cases. Those use their own paths, so a lock taken by a temporary object that is destroyed straight away should not interfere with them. The refusal test must still pin down all of it: the non-zero exit, the message, and that no Log folder or other entry appears.